Two tests in the photo corrector suite have grown into broad checklists. The failed-load test loops over two bad files, a two-byte non-photo and a JPEG with a missing Huffman table, and checks a fresh corrector and a loaded one. The error-part-way test drives a recording window and asserts nearly every field. The RandomSessions test is meant to cover every kind of load failure, so this duplicates it and makes small changes costly to update. Each test should pin down one representative case, and its comment should say what it shows.

Today FailedLoadLeavesEverythingAsACancelledOpenDoes builds two bad inputs: not_a_photo.jpg holding the bytes 'n','o', which is refused at once, and damaged.jpg, a flat 9 by 7 photo whose scan asks for a Huffman table the file never defines, so it fails after the decoder has taken its size. It runs both through a fresh PhotoCorrector, checking READY, no captions, nothing loaded and an empty org_photo. Then it runs both again against a corrector holding a lightened good.jpg. There it checks the event log, the load_failure reason, status text, photo_loaded, the save prompt, captions, both profiles, the light level and both bitmaps. Finally it undoes the lightening.

The problem is overlap. RandomSessions is where every kind of failure is meant to be exercised, so listing failure kinds and every field here repeats that work. It also means each state field added to the corrector needs edits in several places. I want this test to show one thing clearly: a load that fails after the size is known leaves a loaded photo exactly as a cancelled open would. I'll keep only the damaged file because it is the harder path. The event sequence "loading:LOADING PHOTO", "busy", "failed", "idle", the kept "good.jpg" status, the save prompt and pixel-identical org and corrected bitmaps are the core of the claim. The undo check stays too, since it proves the kept photo still works. I should still confirm that RandomSessions really reaches the immediate-refusal case and the fresh-corrector case before I drop them here.

I could keep the loop and only thin out the assertions. But the two-input loop with SCOPED_TRACE is what suggests this test is the catalogue of failures, and I want that role to sit in RandomSessions only. So the comment will name the single case, say when it fails, and point to RandomSessions for the rest.

ErrorPartWayThroughAnOpenReturnsToTheStartState has a FailingWindow that derives from RecordingEvents, gets opening assigned to its corrector pointer, and lightens the first photo before the failing open. None of that logging or back-pointer is needed: the window only has to throw in photo_opened when fail is set and record start_state_restored. Deriving it from the plain CorrectorEvents interface makes that clear. It probably also removes the need to wire up corrector, though I should check that CorrectorEvents gives defaults for the callbacks FailingWindow does not override. Without lighten, the light_level check no longer tests anything, so it goes.

In that test I'll keep the parts that show no half of either photo is left: the exception still reaches the caller, start_state_restored is called, busy() is false, there is no save prompt, both bitmaps are empty, captions are hidden, the toggle face is back to CorrectionOff and camera_faces is back to {3, 5}. The photo_loaded check and the direct READY check are dropped. The closing step stays and is what matters most: a cancelled open afterwards shows READY, so the lost photo's name is not shown again. The comments get small wording fixes to match.

No production code changes for this. The risk is losing coverage, so I'll compare what RandomSessions asserts with the dropped checks before deciding the trimmed tests are enough. I'll also make sure both trimmed tests still fail if a failed load touches the bitmaps or status, or if a part-way error leaves the second photo's name behind.